The Windows build treats any argument as mode text, so a mistyped "--" option can quietly start a real run. Unknown "--" options should be refused with an error message and the usage, written to standard error rather than mixed into normal output.

Right now the platform header declares only WriteStandardOutput. On Windows it writes to the standard output handle the parent passed in, or else to the parent's console if the process can attach to one. On POSIX it writes UTF-8 to descriptor 1. The Windows entry point is about to recognise a dry-run argument and reject any other argument starting with "--". That rejection message, with the usage after it, is a diagnostic, so it belongs on standard error and should not mix with output that might be piped to a file. There is no platform call for standard error yet, so I am declaring WriteStandardError next to WriteStandardOutput, with the same meaning but for the error stream.

On Windows I am not copying the body. I am pulling it into a private helper that takes the handle id, so both streams keep the same CR LF conversion, the same console attach, and the same fallback order. On POSIX the new function writes to descriptor 2. I am also removing the stray blank line at the end of the header. A test should check that an unknown "--foo" returns ExitBadCommandLine and that its text reaches stderr, not stdout. It should also check that "--dry-run" and "/dryrun" are still accepted.